A policy whose Rego source writes a fraction with no digit before the point (such as ".5" or "-.25e+1") makes evaluation fail with a JSON parse error. This happens for the policy result, for decoded dumps, and for built-in arguments. Such numbers should read with the value the policy wrote.

Today read_result hands the module's text straight to json_io::parse with the deadline, and dump_decode passes the dumped text to json_io::read_text<T>. The module writes a number literal exactly as the Rego source spells it. Rego accepts ".5" and JSON does not, so the whole evaluation fails on a value that is valid in the policy. I don't want to loosen the JSON reader, because it is strict on purpose. Instead I run a small pre-pass before each read: a helper in json_io that puts a "0" before every point that has no digit before it, outside strings. It must respect backslash escapes inside strings, so "\" .5" stays as it is.

When the text has no such point, the helper returns the input view itself, so the common case makes no copy. Otherwise it writes into a caller-owned scratch string, which has to live as long as the view is in use. In these two functions that means a local declared before the call. The built-in argument path needs the same rewrite, with one scratch per argument.

Tests should cover the helper on leading, signed, exponent, nested and in-string cases, and check that an unchanged text keeps the same data pointer. They should also cover a compiled policy whose literals and formatted output now come back with the right values.